With --jobs, the parent reads and plans every playbook before any worker starts, and each worker reads its first file only once it is handed it. On a run with many or large playbooks the workers sit idle through the whole planning pass and then spend their first moments reading. The workers should start while the parent is still reading and use that time to read the file they are likely to get first. Playbooks a worker cannot read a second time, such as a FIFO or a terminal, should be refused clearly rather than fail in a confusing way.

Today runJobs calls application->plan() first and only then builds a JobRun from the planned files. The constructor splits out the set-up and tear-down files, creates the set-up suites and sizes the workers by the number of test files. orderBy() reads the durations and sorts the hand-out, and start() launches the workers. A worker's arguments are the paths of m_files, so the index written on its stdin, the index in FileDone, and the JobDirectory paths for output, errors, report and variables are all positions in m_files. Nothing a worker does can overlap the parent's reading, because the index space itself does not exist until planning ends.

To start workers before planning, their arguments must be known without planning. I will pass them the full list of playbook arguments from m_options.playbooks and have every exchange use a file's position in that list. Each FileJob records that position. In setFiles I find it by walking the arguments in order past files that have no selected test. Dispatch, the FileDone match, takeOutput, the report read and the variables list all have to use job.argument instead of the m_files index, or files after a skipped argument would read another file's outputs. The worker side switches to FileOrder lines, "prepare N" and "run N". Application gains readFile, and runFile takes the playbooks it read, so that a read can be kept and run later.

The alternative of planning quickly first and starting workers afterwards gains nothing. So JobRun gets a bare constructor, and startWorkers reads the durations, derives suite names from the paths with suiteName (which the application has to expose for this), orders them with handOutOrder, and sends each worker a Prepare for the slot-th likely file. handOutOrder therefore takes a list of suite names rather than FileJobs, so the same sort serves both the guess and the real order, which setFiles computes over the selected files. The guess can be wrong when a filter drops files, but a wrong prepare only costs a wasted read. The worker count is now min(jobs, number of arguments), which can exceed the number of files that actually run. Those extra workers just see their input close, and their set-up suites are probably dropped by the existing cleanup of workers that never ran.

Some ordering details follow from this. loadedGlobals decides the worker's -L while its arguments are built, before setFiles, so it must test m_options.setupFiles instead of m_setupPhase.files. If the temporary directory is invalid, startWorkers starts nobody and leaves the error to start(). If the durations report is unreadable, it fails before any worker exists.

Since workers now start before planning, every exit path needs to end them. abandon() disconnects the process callbacks, closes stdin, and waits SignalGraceMs before killing. runJobs calls it after a failed set-up, a plan that is not Ready, and a normal run alike.

A FIFO or terminal argument would be consumed by whichever reader gets there first. readableAgain rejects anything that exists and is neither a regular file nor a directory, logging the path, before any worker starts. Missing paths are left for planning to report.

Tests should cover:
- a FIFO argument gives that log line and a set-up failure;
- a run with a test filter that skips middle files still pairs each file with its own output and report;
- a run where nothing is selected, or set-up fails, ends without hanging workers;
- --durations still orders the hand-out longest first, with unknown files first.